A value read from an INI file can contain a carriage return when the file uses bare CR line ends, or mixes them with CR LF. Such a value reads fine, but writing it back is refused because it holds a line break. The store therefore hands out values it can never store again, and keys on CR-separated lines are not even seen as separate entries. Fuzzing turned this up. A lone CR should end a line just as LF and CR LF do. The byte-level reading and writing should also be usable on an in-memory buffer, so a fuzzer can check that what is read can be written back.

SplitLines finds the next LF, drops one CR directly before it, and keeps the CR LF or LF as the line's eol. Any CR that is not followed by LF stays inside the line text. In "[Bas]\rFontName=a\rLevel=4\r\n" the whole run up to the CR LF is one line. It parses as a section header followed by junk, so FontName and Level are not separate keys at all. In other layouts a CR ends up inside a value, and ReadRaw returns it. WriteString's writability check then rejects any value where HasLineBreakOrNul is true. A round trip of read-then-write fails on input the reader accepted.

The fix belongs in the splitter, not in the writer's check. Relaxing the check would let a CR reach the file, where other tools may treat it as a line end, and the file would split into lines the program never wrote. So SplitLines should stop at the first CR or LF. When that CR is directly followed by LF, the eol is two bytes; otherwise it is one. The test for the two-byte case has to be end + 1 < bytes.size() before it looks at the next byte, because a CR can be the last byte of the file. Each line keeps its own eol, and the output loop writes it back unchanged. A file with bare CRs therefore keeps them, and only the edited line changes. LF followed by CR gives an empty line ending in CR, which is harmless and round-trips.

To let a fuzzer assert that every read value can be written back, the parsing and rewriting must run on bytes with no file involved. I'll move the body of ReadRaw after the file read, and the part of WriteString that rebuilds the text, into free functions in the namespace. These are a lookup that takes bytes, section and key, and a rewrite that returns the new bytes or nullopt when the names or value can't be written faithfully. I'll also expose ParseInteger the same way, and declare all three in the header. The writability rules move into the rewrite function unchanged, so it owns the decision to refuse. A separate check in WriteString would only duplicate it.

This shifts the order in WriteString slightly. Before, an unwritable request skipped the file read entirely. Now the file is read first, and the refusal comes from the rewrite returning nullopt. An unreadable file is still left alone unless it is simply missing. In every refused case control falls through past the write, as it did before. I still want to look at what the code after that point does, to be sure nothing depends on the read having been skipped.

IniFile::ReadRaw becomes a file read plus the lookup, and the readers built on it keep their behaviour for CR LF and LF files. The new rule only adds line ends where a lone CR sits. A key line with a lone CR inside the name or value now splits into two lines. That is the intended reading, and it matches what a writer of such a file would most likely have meant.

A test should use the mixed content from the bug. It should check that FontName reads as "a" and Level as 4. It should write Level as 5 and read 5 back, and confirm TateSize on the last line, after the CR LF, still reads 7. A fuzz target over the new byte functions probably checks that looked-up values contain no CR and can be passed back to the rewrite.